A plug-in that answers every PE_REFRESH with PR_NEW_OBJECT makes the host recurse without end. Serving the new object sends another refresh, whose serving creates another object, and so on until the stack runs out and the application crashes. Nested servings should stop at a fixed depth, and serving should keep working normally afterwards.

Right now ServePluginEvent sends the event, and if the answer is exactly 1 it serves the request list straight away. Nothing limits how deep that can nest. PR_NEW_OBJECT's serving sends PE_REFRESH, which goes back into ServePluginEvent, so a hostile or buggy plug-in drives unbounded recursion. PR_REPEAT already has a guard: ServeRepeat checks g_repeatDepth against kMaxRepeatNesting and uses an RAII RepeatLevel. I will follow that model. I'll add a g_servingDepth counter and a kMaxServingNesting cap of 64 in the header. Once the cap is reached, ServePluginEvent returns false without sending the event. I'll also expose ServingNestingDepth() so tests can read the depth.

Rather than copy RepeatLevel, I'll generalise it into a NestingLevel that takes a reference to whichever counter it manages. That way both depths are restored on early returns and on exceptions. The level has to be taken before PluginAccepts, because sending the event is the thing being limited. Tests should check that exactly the cap's worth of OnEvent calls reach the plug-in, that exactly one nested attempt is refused, that the depth returns to 0 afterwards, and that a normal refresh serves correctly after hitting the cap.